The private change-recording scope type appears as an attribute of the public QTextDocumentEx class, and its qualified name claims it is nested there. It should be a plain module-level private helper, so the public class does not carry or advertise it.

Right now the scope class is built with vireo::ClassBuilder on the module under the name "_ChangeRecordingScope", but it also gets the explicit qualified name "QTextDocumentEx._ChangeRecordingScope". The QTextDocumentEx builder then attaches it with b.attr("_ChangeRecordingScope", Scope). So one type is reachable from two places, and its qualname points at the nested one. That puts an implementation detail on the public class's namespace, where introspection and anything that lists class attributes will see it. I would rather give the type a single home than keep both paths and try to make them agree.

The fix has two parts. I drop the explicit qualname argument so the builder's default applies, which is probably just the bare name. I also stop attaching the type to QTextDocumentEx. Whatever creates scopes, probably the method that opens a recording scope, needs checking: it must use the captured Scope object or the module attribute, not a lookup through the class. Any Python code or stubs that refer to QTextDocumentEx._ChangeRecordingScope need updating too. A test should check three things: QTextDocumentEx no longer has the attribute, the type's __qualname__ is the bare name, and a recording scope still reports its edits through textEditChanged.